If the operator edits Validadas.cds while the program is running, and the edited file lists the same card twice, the validated-cards table is refused whole when it is reopened to count batch rows. That loses every validation in it. Activation should behave as start-up does: leave out the repeated card, keep the other rows, and tell the operator which card was repeated. A second row for a card already kept must still be refused afterwards.

At start-up, openOrRecover already tolerates a file that lists a card twice. It drops the extra row and shows a "cartela N repetida" dialog. activationBatchCount works differently. It closes TableVali and reopens it with a filter on Lote > 0, but the named unique index "c:Validadas" stays attached to the table. An edited file with a duplicate Numero therefore breaks that index, and the whole file is refused. The fix is to drop the index before reopening, so the recovery path can do its normal work. Table has no way to remove an index today, so I need to add one. It should be a no-op when no index has the given name. I prefer this to loosening addUniqueIndex or to scanning for duplicates myself inside activationBatchCount, because the duplicate handling then lives in one place. I still need to check that the reopen path really goes through openOrRecover and adds the index back afterwards.

The test builds a replacement file holding cards 5, 5 and 9, all in batch 2, and swaps it in after FormActivate. It should check that the count is positive and that the kept cards are exactly 5 and 9. It should also check that the last dialog mentions "cartela 5 repetida", and that posting another row for card 9 fails, which shows the index is back.